The start-up warm-up that prints the engine status line runs as the entry of its own thread. If anything inside it throws, such as building the status, formatting the line or allocating, the exception escapes the thread and takes the whole process down. Warm-up failures should never crash the program.

Today engine_warm_up calls engine_status, builds the line through status_line (which uses fmt::format and std::string), writes it with a single fwrite to stderr and flushes. Any of those calls that can throw, probably fmt::format or a bad_alloc on the string, would let the exception leave the function. Because this function is the body of the warm-up thread, an escaping exception ends in std::terminate. The status line is only informational, so losing it is far better than aborting. I'll wrap the whole body in a catch-all that swallows everything and mark the function noexcept. That states the contract in the signature too.

I prefer this over catching at the thread launch site because the function itself is the thread entry. The header comment and declaration also need noexcept and a note that it never throws. The single fwrite stays as it is, since it keeps the line whole. A test should make status computation or formatting throw and check that engine_warm_up returns normally, without printing a partial line.